Loading a newsgroup's settings and saving them again damages values the user never touched. If a stored FileTypes or SubjectFilters text contains a NUL, or MaxFiles holds text like "12abc", a plain load and save writes back only what was read: a truncated or normalised value. A save should write only the values that actually changed and leave every other stored value byte for byte as it was.

Today clsNewsgroup::Load reads MinFileSize, MaxFiles, FileTypes and SubjectFilters through GetINIValue. A text is read only up to its first NUL, and the numbers go through storedNumber. Save then writes all four back unconditionally, with numberText and the joined filters. So a value with an embedded NUL loses everything after it, and "12abc" comes back as whatever storedNumber made of it, even though the user changed nothing. The existing keptStoredFilters_ trick covers only the too-long filters case. I want Load to remember what it read, in the form the entry holds it, and Save to skip any value that still equals that remembered form.

A value that was missing or unreadable must still be written. So Load reads each value with a default of a single NUL, which a real read can never return, and treats getting that default back as "could not be read". Each remembered value is then an optional. The filters need care: if keptStoredFilters_ is set, the kept text must always be written, so the skip applies only when nothing is kept and joinedFilters() matches. If Load never ran, loaded_ is empty and everything is written, as before. The test stores a FileTypes and a SubjectFilters value with embedded NULs and a MaxFiles of "12abc". After a load and save, it checks the raw bytes are unchanged. Then it changes FileTypes and MaxFiles, saves, and checks that those two are rewritten while SubjectFilters stays intact.